Several test files and one button source file no longer match the project's formatter settings. Lines run past the configured column limit, a pair of using-declarations is out of sorted order, and one trailing comment has uneven spacing. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any check that the tree is already formatted fails. These files should be brought into line with the formatter. Test behaviour, the expectations, and the button image-reload logic must not change at all.

In the button text effect tests there are three long lines. `StatesOutsideOneToFiveGetRaisedsPainter` puts a range-for over a braced list of states and its `EXPECT_EQ` on one line. `HoveredFocusedAndActiveStartAsCopiesOfRaised` iterates over `{&effect.Hovered(), &effect.Focused(), &effect.Active()}` in a header that is too long. `PublishesTheSixStatesInOrder` wraps its `ElementsAre` call at a width wider than the formatter allows. The neighbouring files have the same problem in constructor initialisers, slot tables, setting vectors, path lists and message strings. These lines were probably written against a wider limit than the project's format configuration now enforces.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks off from the formatter. Each of those leaves the tree disagreeing with the tool, or hides the problem. The simplest fix that stays correct is to run the configured formatter over every affected file and accept its layout. That means a for loop too long for one line gets its body on the next line. The range-for header breaks after the colon. `EXPECT_THAT` either moves `ElementsAre` onto its own continuation line or keeps it inline, depending on what fits. That one pass also fixes the other small differences: it puts `using gs::GsButtonAppearance` ahead of `using ::testing::ElementsAre`, drops the extra space before a trailing comment, and realigns the `kSlots` initialisers.

There must be no change in meaning. The braced initializer lists in the range-for loops keep the same elements in the same order. The expected `ElementsAre` strings and the message-text literals stay byte-for-byte identical. The lambdas in the settings vector keep their bodies and captures. In the source file, `ReloadButtonImages` keeps its four slots and their order, so reload behaviour does not move. Swapping the two using-declarations is harmless because each one names a different entity. Other files may also need the formatter, so I still need to check the rest of the tree.

No new test is needed. All existing tests should compile and pass unchanged. A formatter dry-run in check mode over these files should then report no differences.